The gateway connection store is wired to the rest of the client through a loose bundle of optional callbacks plus a separate endpoint callback. Any callback left unset is skipped without a word, so a missing piece of wiring shows up only as odd behaviour at runtime. Parts of the client that need to start a session, ask for guild members or subscribe to a guild have no narrow way to reach the gateway, and anyone holding the store can fire its change notifications. I want the store's dependencies to be explicit and complete, and its services offered through small interfaces.

Right now the store's constructor takes a `std::function` for the gateway endpoint and a `Hooks` struct full of `std::function` members: session token and user id, connection started/ready/failed, a `connectionClosed(int code)`, connection lost, client properties, local presence, selected guild, close-all-layers, session cleanup, gateway error and the crash screen. A helper in the source calls a hook only if it is set. `startSession` falls back to `std::nullopt` for the user-id hint and the token, and to an empty object for properties and presence, when those hooks are missing. So an unset hook is legal and silent. It also means the composition root builds a large struct of lambdas, and a test can leave half of it empty without noticing.

I want the store to receive one `Environment&`, an abstract class with pure virtual methods. The compiler then forces every implementer, both the core's adapter and the test fixture, to say something for each point. The endpoint becomes one of those methods, which removes the separate constructor argument. The `call` helper and the fallbacks go away: `startSession` asks `environment_` directly for the hint, token, properties, presence and selected guild. I keep the try/catch around `clientProperties()`, because it may still throw. I could keep the struct and only assert that every member is set, but that moves the failure from compile time to run time and keeps the lambda soup. So an interface it is.

The only close code the store forwards with meaning is 4004, the service refusing the session. A general `connectionClosed(int)` invites callers to switch on codes. I narrow it to `connectionRefused()`, and the core's adapter passes 4004 on to authentication itself. The session-cleanup comment also becomes sharper: it covers logout, a refused token and an unreadable frame. The environment is held by reference, so it has to outlive the store. In the core the adapters live in a wiring object that reaches the parts through the core, so the order of construction does not matter as long as nothing is called before the core is built.

On the other side, session, member-request and guild-subscription consumers should depend on small interfaces rather than the whole store. The store becomes `final` and implements `GatewaySessions`, `GuildMemberRequests` and `GuildSubscriptions`. `startSession`, `isConnected` and `isConnecting` become overrides. I add `hasSocket()`, `requestGuildMembers`, which should send only while connected and drop the request otherwise, and `subscribeToGuild`. Those bodies need writing in the source, and I need to check how the socket sends the opcodes. I also replace `changes()` with `subscribe()` returning a `[[nodiscard]]` subscription, so outsiders can listen but not notify.

Every construction site has to change. The core builds a `Gateway` adapter over runtime config, session, authentication, messages, entities and geo data. The fixture replaces its hooks with a recording `Environment` that points at the test instance's port. Anywhere that called `changes()` must move to `subscribe` and keep the returned subscription alive. The fixture previously left `sessionToken` and `sessionUserId` unset, so its environment now has to answer them explicitly, probably with `std::nullopt`, keeping the current paths.

Tests should pin down a few things. The started, ready and failed events must still arrive in order. A 4004 close must reach `connectionRefused`, which the existing `closedWith` record can capture. A member request made while not connected must be dropped rather than queued. A guild subscription must send while connected. A listener registered through `subscribe` must stop firing once its subscription is destroyed.